The I2C page of the main window is only a shell today. Its handlers are placeholders that report their calls to a test probe and do nothing else. The page needs to work end to end:

- the target address field is clamped, the scan button is named after it, and the read, write and register groups stay locked while the field is empty;
- commands carry the proper 8-bit address;
- a whole-bus scan shows a progress window, and that window is closed if the adapter is unplugged mid-scan;
- the transaction log can be exported to a file.

Right now MainWindow declares a static `pendingHandlerProbe` callback and a private `notePending`. Handlers whose subsystem has not landed call `notePending`, and it forwards the handler's name and its sender to the probe. Nothing in the application listens to it; only the design test does, to check that building the window fires no handler. Now that the I2C workbench is being implemented, that scaffolding goes. The design test should switch to a log capture and check that no "tabMain.Change" entry shows up.

In the header, I forward-declare `I2CScanResultsWindow` and keep a public `QPointer` to the running scan window. I use a `QPointer` rather than a raw pointer because the window may be WA_DeleteOnClose and the user can close it at any time. A guarded pointer then reads as null on its own, so the unplug handler in `COMPort_LineStateChanged` can just check it, close it and clear it.

The public members are:
- `isEnabledI2CReadWriteFuncs`, which clamps the field, renames the scan button and locks the groups;
- `i2cTargetAddress`, which doubles the field's value in the 7-bit form because the adapter always takes the 8-bit address;
- `writeI2CLog`, which writes the header first, returns false on failure, and leaves an existing file untouched when the write fails.

I make these public so tests can drive them directly. The private members are `updateI2CScanComplete`, `updateI2CScanning` and `centreOnMainWindow`.

For tests, the connection test should unplug with a scan window open. It then checks that the pointer is cleared and the window eventually hides. A reply test should cover how CLK, PULL, SCAN, RXDBytes and TXDBytes answers affect the clock field, the pull-ups, the target groups and the log rows. Whether every other former `notePending` call site has been replaced still needs a look across the project.